Modal forms in the Qt port do not behave like proper dialogs of the window they belong to. A form created without a parent floats free instead of being transient for the presentation window, and it can end up with minimise or maximise buttons the window manager chooses to add. Forms that set their own frameless look also replace the dialog flags entirely. The uninstall confirmation, for example, should appear as a dialog of the presentation window: owned by it, modal, and with no minimise or maximise button. Every modal form should get this behaviour consistently.

Today ModalForm's constructor passes only the parent to QDialog, calls setModal(true), and ShowModal just calls exec(). Nothing controls the window flags, so without Qt::CustomizeWindowHint the window system decorates the dialog as it likes. When the form has no parent it has no transient owner, so it can slip behind the presentation window. Subclasses such as TFigForm call setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) directly, which bypasses any policy the base class could apply.

I want one place that builds the flags: Qt::Dialog plus CustomizeWindowHint, keeping only a whitelist of border hints (title, system menu, close button, fixed-size, frameless) from what the caller asks for. ModalForm's constructor uses that with title, system menu and close. I also add a setter for the border so TFigForm can ask for frameless without dropping the dialog type. For ownership I don't want to change how forms are constructed everywhere. Instead, just before exec, if the dialog has no parent widget, I lend it one: the active modal widget, then the active window, then the first visible plain top-level window. Popups, tooltips, splash screens and the dialog itself are skipped. Afterwards I undo the loan, but only if the dialog still exists and is still parented to the same owner. QPointer guards both, since exec can destroy either. When no owner is found, I just reset the flags if they differ. Modality becomes ApplicationModal explicitly. Because the exec wrapper takes any QDialog, dialogs that aren't ModalForms can probably use it too.

Other places that set flags on ModalForm subclasses still need a look. The test opens the entry form's uninstall confirmation with a helper watching the next dialog, and checks three things. It must be transient for the presentation window, modal, and lack minimise and maximise buttons. Its name must be ConfirmUninstallForm. Closing it without an answer must terminate nothing and remove nothing.